Redrawing the analog view's time graph is slow, and most of the cost is not the curves. The strip mode's dotted zero lines, stroked through the toolkit, cost more than all the curves together. Handing the curve layer to the screen also means reordering it, because the layer is not laid out the way an image is. I want redraws to be noticeably cheaper. The picture must stay pixel for pixel the same: the same dotted pattern and opacity, the same gradient fills, and the same blending over what lies beneath.

The curve raster stores its pixels column after column, since a time curve and its area are drawn a column at a time. Colour sits in one byte vector of RGB triplets, premultiplied, and alpha sits in a second vector. The stroke colour is kept as three separate bytes. That layout suits the drawing, but an image the toolkit can take wants rows of straight RGBA. So every frame, the whole layer is probably transposed and un-premultiplied pixel by pixel, jumping a full column height between neighbours in a row. That is cache-hostile work done on every redraw. The dotted zero lines in strip mode are a separate cost, and they go through a dotted pen in the toolkit.

I will turn the storage around. It becomes row after row, one 32-bit word per pixel with red, green, blue and alpha in memory order, still premultiplied, and the stroke colour becomes one packed word. Index becomes y times width plus x. RgbAt returns the bytes of that word and AlphaAt reads its fourth byte, so existing readers keep working. A new CopyRowsRgba writes rows Top through Bottom out as straight RGBA at a caller-given stride and clears any rows below Bottom up to the requested count. That way the caller's buffer never keeps stale pixels. Next to Top and Bottom, I will also track the drawn columns in m_left and m_right through a small Touch helper, so later work can skip empty columns.

Row-major storage hurts FillToLevel, which walks down each column. Going back to column storage would bring the transposition back, so the fill takes a different route. Each column first records a run: a first and last row, plus the gradient position at the first row as an integer. Columns are then filled four at a time where their runs overlap, which touches four adjacent words per row. Columns that do not share rows fall back to one column at a time. The integer gradient position is what lets both paths produce exactly the same values.

The dotted zero lines move into the layer as DrawDottedRow: two pixels on, two off, counted from x0 even when x0 lies left of the raster, at a given opacity. The view will call it under the curves, converting from window to layer coordinates. The view also still needs its text drawing and per-frame vectors looked at, which it will cache and reuse.

Tests should pin several things. The four-column fill must match single-column fills exactly, over a wavy curve where runs partly overlap, with two levels and two gradient directions. The dotted phase must be right when clipped on the left: with x0 at -3, the first visible pixels read off, on, on, off, off. Top and Bottom must shrink to just the dotted row. CopyRowsRgba must turn a half-opaque pixel back into its full colour within one step, leave gaps transparent, and clear the row below.